The document list cannot be sorted. Clicking a column header does nothing, so users cannot order rows by attachment count, name or path. A header click should sort by that column, and a second click should reverse it. The count should sort numerically, so that 10 comes after 2, and names should sort without regard to case. New documents should still appear at the top.

DocumentList::addDocumentRow creates a plain QTreeWidgetItem for each document. It writes the count as text in column 0. Any sort would therefore compare strings and put "10" before "2", and compare names case-sensitively. I make the row a DocumentRow instead, with its own operator< that parses column 0 as a number and compares the other columns without case. That means this file has to include DocumentListView.h. I also right-align the count, which suits a number column.

I am not enabling setSortingEnabled. With it on, every new row would be sorted into place rather than going on top. The view handles header clicks itself and drops the sort indicator once a row is inserted. A test should cover several things. Counts 1, 2 and 10 should order numerically both ways. Mixed-case names should sort case-insensitively. A row added after a sort should go on top with the indicator hidden.